The mixer channel never feeds the audio it plays to the spectrum/level display. A display mode and analysis flag exist, but no samples ever reach an analyser, so the meters stay blank while a track plays. The channel should hand over the audio it has just played whenever analysis is on and a display mode is selected. The analyser should start cleanly on play and on a file switch, and finish on stop.

Right now FillRegion refills the ring from the decoder, and Play, Stop and SwitchFile only set FAnalysisEnabled on or off. Nothing reads that flag to do any work. The update thread is getting an analyser it owns: Analyse creates it lazily and reinitialises it when ReinitRequest is set or when the sample layout changes. So the channel only needs to hand over audio at the right moments. The right place is FillRegion, before the decoder overwrites the region. At that point FRing.at(offset) still holds the samples that were just played. I build a TSampleLayout from FFormat (bits, float, channels) and call FThread->Analyse only when FAnalysisEnabled is set and DisplayMode() > 0. I wrap the call in try/catch, like the block just above it, so a display fault cannot stall the refill.

Play and SwitchFile set the analyser's ReinitRequest before analysis is turned back on. That way stale history from the previous stream or a paused state is not mixed in, and this covers a file switch where the format stays the same. Stop calls Finish only if analysis was running, then always clears Busy, then disables analysis. Because the analyser is created lazily, every access has to check for null. FAnalysisEnabled is read on the refill thread, so the header needs to make it atomic. Tests should pin down four things: no analysis when the mode is 0, the reinit flag set on Play and on a switch, Finish called only when analysis was active, and Busy cleared on stop.